The build command only accepts a path to a configuration folder. The window, though, keeps its configurations in a workspace, and users refer to them by name. For someone scripting builds, this means working out the workspace's projects path by hand. Check and update are gaining a way to name a configuration in a workspace, given with a --workspace DIR option or taken from the window's default. Build should accept a configuration name the same way, so all three commands resolve FOLDER consistently and the usage text says so.

Right now runBuild takes the first positional argument as the folder as it is, joins image::kConfigurationFileName onto it, checks the configuration unless --no-check is set, and writes to bin/bank.bin or to --output. Its options are kOutputOption and kNoCheckOption. There is no way to give a name and have it resolved against a workspace. Check is gaining exactly that through the shared helpers in workspace_option.h, kWorkspaceOption and configurationFolderArgument. Build should behave the same so users don't have to learn two rules.

I'll read the workspace value, pass the positional argument and that value through configurationFolderArgument, and take the folder from the result before anything else uses it. That way the check path, the default output location and the comparison that refuses an --output equal to the configuration all see the resolved folder. I'll reuse the helper rather than write build's own lookup under Projects. The resolution rules (a real folder versus a name, the default workspace, an unknown name) then live in one place. kWorkspaceOption goes first in command.options, matching the new usage line, and the help text points to check for how FOLDER is resolved. A missing DIR, a repeated --workspace and a name that isn't in the workspace should probably all fail in the shared option/helper code rather than in build. I still need to confirm that the helper reports an unknown name with exit status 2, as check's tests expect.

For tests, the build --help usage line needs updating. A data row should run "build --workspace WS Plant_A" against a workspace with Projects/Plant_A, and expect exit 0 and output starting "Wrote FOLDER/bin/bank.bin (". That pins down that the image lands in the resolved folder. A workspace path containing a space also makes sure the path goes through unsplit.